It should be possible to turn off the small-block cache in BlockPool by setting its capacity to zero, for example when running under memory-checking tools. Every take and give should then go straight to PyObject_Malloc and PyObject_Free, with no shelf bookkeeping left behind.

Right now take always indexes shelves_[size / 8]. If that shelf's count is positive, it pops a cached block; otherwise it calls PyObject_Malloc. give indexes the same shelf and stores the block while count is below capacity, else it calls PyObject_Free. With capacity at zero the logic would still fall through to malloc and free. But both paths still touch a shelf that can never hold anything, and a Shelf sized by capacity is probably awkward or ill-formed at zero. I want the zero case to skip the shelves entirely.

Guarding the shelf logic with if constexpr (capacity > 0) is simpler than a runtime branch or a separate pool type. I'll restructure give so the cached case returns early and PyObject_Free becomes the single fallback. I still need to check whether Shelf's storage or shelves_ itself needs changes to compile at zero, since discarded branches in a non-template class are still checked. A test should confirm that with zero capacity, take after give never hands back the same cached block. With nonzero capacity, reuse within a size class should still work.